The table that maps file-change kinds to their words, and the two helpers that convert in each direction, depend on Qt's Latin-1 string view type and its literal operator. Each use also rebuilds a QByteArray from the view's data and size just to return or compare it. The goal is to keep the mapping as it is, with the same words and the same lookup and reverse lookup, but without that dependency and the extra conversion step.

Right now kKindWords pairs each FileChange with a QLatin1StringView made from a "_L1" literal. KindWord returns a QByteArray built from word.data() and word.size(). KindOfWord builds a QByteArray the same way from each entry before comparing it with the input. Since every entry is a plain ASCII literal, the view type adds nothing. If the table holds const char* instead, it stays constexpr, KindWord can return the pointer and let QByteArray's const char* constructor do the work, and KindOfWord can compare the QByteArray directly against the C string with QByteArray's own comparison against const char*. I considered keeping the view and only simplifying the helpers. I ruled that out because the temporary copies come from the view type in the first place.

The behaviour has to stay identical. The six words stay the same, an unknown kind still returns an empty QByteArray, and an unknown word still returns false and leaves kind untouched. One difference to keep in mind is that a null-terminated comparison stops at the first NUL, whereas the sized comparison did not. None of these literals contain one, so this does not matter here. Once nothing in the file refers to "_L1" any more, the using-directive for Qt::StringLiterals may be dead and is worth checking. A test should round-trip every kind through KindWord and KindOfWord and confirm that an unrecognised word is rejected.